When the host sets the period on the period picker, the container's property notification arrives before the new text is stored, so anything reading Periodo at that moment sees the old value. The notification should carry the new value and still arrive before the pick raises PeriodoCambiato to the host.

Today IOSelPeriodo::setPeriodo calls notificaProprieta("Periodo") first and only then calls scelta_.impostaPeriodo. That method stores periodo_ and, when the text matches an item ("yyyy/mm"), picks it through scegli, which ends by raising cambiato and so PeriodoCambiato. The notification therefore runs before periodo_ changes. Moving it after impostaPeriodo would fix the value, but for an item text the host's event would then fire before the container hears of the property. The right moment is between storing the text and picking. So I give impostaPeriodo an optional callback, prima, that it runs right after the assignment and before the lookup. The default is empty, so other callers keep their behaviour. The code pickers follow the same pattern with scegliCodice and impostaDescrizione.

A test should record, for each signal, the value of Periodo at that moment. Setting "2026/03" must log the notification with "2026/03", then the event seen as "202603". Setting "202601" matches no item, so it must log only the notification with the new text and no event.